The helper that turns a caught exception into display text is defined privately, word for word, in several places: the session executor, the bad-file creator, the grid data converter and the convert session each have their own anonymous-namespace copy. They all do the same thing: take the message of an AppException, or otherwise the UTF-8 text of what(). Keeping four copies in step is fragile. If one drifts, logs and error dialogs start reporting the same failure differently. There should be a single shared way to get an exception's message, with the same result everywhere it is used today.

Right now each of these files carries its own MessageOf in an anonymous namespace. In the session executor it feeds Execute's failure output, the session-dump debug line in SaveSessionCopy, the fallback reason in ConvertItem when the converter has no CurrentStep, the AfterConvertOne debug line, and ReportFailure. Every copy has the same body. It tries a dynamic_cast to AppException and returns message(), and otherwise it converts what() from UTF-8. The copies differ only in the bad-file creator naming its variable appError, so merging them changes no behaviour.

The natural home is next to AppException itself, since the function exists only to know about that type. I'm declaring ExceptionMessage in the AppException header, just before SilentAbort, with a short comment on what it returns. The definition goes in the AppException source file after withContext. I could pick one of the files, say the converter, and make the others include it. That would tie unrelated units to a converter header for a one-line utility, so it's the wrong home. I could also make it a static member of AppException, but the argument is any std::exception, so a free function reads better. I'm also rewording the SilentAbort comment a little while I'm in that header.

Every call site just swaps MessageOf for ExceptionMessage, and each anonymous copy is deleted. In the convert session file that leaves its anonymous namespace empty, so the whole namespace block goes. The files removing their copies probably already include the AppException header, since they catch and throw AppException, but each needs a check so that the name resolves. There is also a leftover concern. If some other file still defines its own MessageOf in an anonymous namespace, nothing clashes, but it would be worth a search so the duplicate doesn't survive.

A test should pin down both branches. An AppException, including one built with withContext, should yield exactly its message(). A plain std::runtime_error with non-ASCII UTF-8 text should come back decoded correctly. A SilentAbort, which is an AppException, should take the first branch.